In the search dialog, pressing Down in the search box skips a row: focus lands on the row after the top one, so a search followed by Down and Return picks the wrong entry. Down should move into the list on the top row currently in sight, even when the list is scrolled.

Right now frmSearch calls ui::DownIntoList with only the enterable check. The shared filter then sends a synthetic Down key to the grid whenever a row is current. After a search the top row is already current, so the user lands on the second row. If the list is scrolled and some lower row is current, Down moves one row past that one instead of to what the user sees at the top. Forms differ here: one walk-in form probably wants the focus to move without changing the row, and a registered-patients form probably wants the first row. So I would rather give DownIntoList a DownTo choice than change its single behaviour. The existing overload stays and keeps NextRow, so forms that don't pass a choice still behave as before.

For TopRow, the filter reads indexAt(QPoint(0,0)) and falls back to row 0 when nothing is there. It keeps the current column, or the first shown column when no row is current. The current index has to be read before setFocus, because focus gives the view a current row. The existing test needs updating: after "L" and Down, the grid keeps row 1 and the text stays "L". A new test should pin down the scrolled case: with 60 extra names and setTopRow(20), a current row two below the top, Down and then Return must return the code of the top row in sight.